The kernel configuration writer numbers each memory region object it emits for a partition (the partition's section region, its memory pool, and each process and task stack region) and then forgets the number. Any later output that wants to tie a partition, process or task to the kernel object created for it has nothing to go on. For the upcoming --model-json output, which writes the resolved configuration as JSON, we need each partition to record its section-region and memory-pool object numbers. Each process and task also needs to record its stack-region object number, with 0 meaning there is none.

Today WritePartitionKernelObjects calls numbering.Allocate(1) inline and passes the result straight to BeginObject. It does this for the partition's MemoryRegion (non-kernel partitions, only when settings.PerApplicationTables is 0) and for the MemoryPool region (only when MemoryPoolPhysicalAddress is nonzero). WriteStackRegion does the same for every process and task of a non-kernel partition whose StackPhysicalAddress is nonzero. The number goes into the text buffer and nowhere else. It also depends on the order of allocation, so a later pass cannot reliably work it out again.

The simplest fix is to keep the number at the moment it is allocated. The records already have fields for it: PartitionRecord gains MemoryRegionObject and MemoryPoolObject, and ProcessRecord and TaskRecord gain StackRegionObject. All of them default to 0, meaning none. For the partition objects I assign to p.MemoryRegionObject and p.MemoryPoolObject before BeginObject and then pass the field in. That keeps the allocation order exactly as it is, so the kernel file's numbering doesn't shift. For stacks I could pass the record into WriteStackRegion, but the function takes a name, an address and a size, and it serves processes and tasks alike. Returning the allocated number as an int32_t leaves the signature generic, and the caller stores it. I add a short comment saying that the return value is the region's number.

To assign to the stored numbers, the loops over p.Processes and p.Tasks have to iterate by non-const reference. p itself must already be mutable in this function, since the partition fields get written too. I still need to check that p is passed by non-const reference and that no caller hands in a const partition. The physical-region loop stays as it is.

On edge cases: a 0 sentinel only works if numbering.Allocate never returns 0. I should confirm that kernel object numbers start above zero. Otherwise "none" needs another value, such as -1, which is what ConnectionRecord::ObjectNumber uses. Kernel partitions return early before the pool and stacks, so their fields stay 0. So does the section-region field of a partition when PerApplicationTables is set, which skips the section region. That is the intended "none". If this writer ever ran twice on the same records, the fields would be overwritten with the latest numbers. That is acceptable as long as the writer runs once per translation, which is probably the case.

The JSON model writer will have to read these fields. It should also be documented that the values are only meaningful after the kernel configuration has been written, as the comment on PartitionRecord says ("set by the integrate file"). The model output must therefore be produced after this step.

Tests should check that the kernel configuration text is byte-for-byte unchanged, since only bookkeeping is added. They should also check that the stored numbers match the object numbers in the emitted text for a partition with both a section region and a pool, and for a process and a task with stacks. Finally, a task without a stack address and a kernel partition should leave their fields at 0, and a PerApplicationTables module should leave the section-region field at 0.